The driver's access policy opens each PC87366 monitor unit (fan, voltage, temperature) at whatever base the Super-I/O reports, refusing only bases below 0x100. A BIOS can leave a unit unaligned, over the PCI configuration ports, or over the Super-I/O's own configuration pair, and the policy would open those ports to clients. A unit that reads as 0 at start-up also stays closed, even once the hardware programs it. Only sane, aligned bases should be opened. A later re-read should open units that were closed without moving ones already open. An operator should also be able to list every permitted range and what it belongs to.

Right now the policy has a fixed list of ports and puts each monitor unit in as sixteen ports from the base read through configuration registers 0x60/0x61 after selecting logical device 0x09, 0x0D or 0x0E. The only check on that base is kLowestUnitBase. It keeps an unprogrammed 0 from opening the DMA and interrupt controllers, but nothing else. A base of 0xCF0 would cover 0xCF8–0xCFF, the PCI configuration ports, so 0xCF9 would be let through. An unaligned base such as 0x608 gives a block that no real unit occupies. A base whose block covers the index/data pair the Super-I/O is configured through would let a client write the configuration pair as plain ports.

So I want a single test of whether a base is usable. It must lie at or above the legacy range and be aligned to the unit's sixteen ports. Its block must not touch the PCI configuration ports or the configuration pair at the description's IDXREG. A block ending exactly at the top of port space has to pass: 0xFFF0 plus sixteen reaches 0x10000, so the arithmetic must not wrap or count that as out of range. 0xCE0 sits just below the PCI ports and must stay open. Each unit is judged on its own, so one bad base closes only that unit.

I also want the ranges to describe themselves. Each entry should carry a short label: the W83627HF pair from LPCADD, the PC87366 configuration pair at its index port, each open unit, and the board switch at 0x50F. A portRanges() accessor can then return them in a stable order, chip pairs first, then the Super-I/O and its units, then fixed ports, so they can be logged or inspected. The two-port pairs stay indexed-only. allowsPort must refuse both of their ports, allowsIndexed must accept the index port, and every other range is open port by port.

Relearning has its own edge. If the hardware later moves an open unit, the policy should not follow, because that would let the open set drift at runtime. Re-reading should touch only the units still closed, each with its select and base reads. It should open a unit only if its new base passes the same test. So a temperature unit now at 0xCF0 stays shut, and once it reads 0x640 it opens. The test can count bus operations to hold relearn to just the closed unit's reads.

The tests need the PC87366 register constants from a shared superio header rather than private copies, so the chip code and the policy agree. Other tests probably shift too. The request decoder fixture should build its policy from a description and clear the start-up operations. The N87366 bench should answer per logical device, so that a failed look-up leaves the other units' bases alone.

For the tests, I'll use a table of cases. Each one sets the three bases and checks offsets 0, 7, 0xB and 0xF of each unit against whether it should be open. Each also checks that 0xCF9 and the data port of the configuration pair stay closed, and that the range count is one for the pair plus one per open unit. A listing test pins the labels and order, and a relearn test pins the no-move, open-only-when-usable behaviour and the exact read count.